The calculator shows subnormal results one unit too low in the fifteenth digit. They seem to be cut rather than rounded, so 1e-310 + 0 does not show 9.99999999999997E-311. Subnormals should round like any other result, with only the largest results truncated.

Results are shown with fifteen significant digits. Near the top of the double range, the last digit has to be cut rather than rounded, probably so the shown text does not read back as an overflow. That cut seems to also catch subnormal results. So 1e-310 + 0, -2.5e-320 * 1 and a recalled memory of 1e-315 each end one unit lower than correct rounding gives. The existing 1e-320 case cannot show this, because its sixteenth digit is 0 and cutting and rounding agree. I want the cut limited to the largest magnitudes, decided by the size of the result, and everything else rounded. The formatting code still needs a look to confirm where the condition goes wrong.

The tests should cover both display lines and a negative value. I will check 9.99999999999997E-311 and -2.49997216795671E-320 on the result line, and 9.99999998481684E-316 on the main display after M+ and MRC, where the memory path must round the same way. Each sequence should also report no fault.